The race download tests have two tests that largely overlap. One checks that a download saves every record with CRLF into a file named from the first header. The other checks separately that a missing race folder gets created. Fold the folder-creation check into the main happy-path test so each behaviour is pinned in one place, and make the suite shorter and clearer without losing coverage.

Today SavesEveryRecordWithCrLfInAFileNamedFromTheFirstHeader runs a full download with a header and two clockings. It checks the Saved outcome, a record count of 3, the file contents, that the port is closed, and the exact command sequence of "v", "v", "e00", "W" followed by four ACKs. MissingRaceFolderIsCreated repeats much of that setup with a single clocking. It asserts beforehand that QDir(folder) does not exist, then checks for Saved and that filesInFolder() lists "00120307.045". The fixture apparently leaves the folder absent in both tests, so the first test is already exercising folder creation without saying so.

I'll fold the precondition into the main test: an ASSERT_FALSE on the folder's existence before download(), with a short comment saying the download makes it. I'll rename the test to end in "InANewFolder" so the name states the behaviour. The main test probably already checks the file's name and contents, so it covers what the deleted test's file-listing check did. I'll then remove MissingRaceFolderIsCreated. No production code changes. The remaining tests, starting with HeaderWithoutClockingsIsNoRaceData, stay as they are.